Drawing a rectangle or a line between two points does nothing at the moment. Rectangle's Draw and Fill only check that they were handed a window and then return. Pos2I and Pos2D declare DrawLineTo, but the library has no definition behind it. Anything that draws through these area types therefore gets blank output, or fails to link. These calls should really draw through the window's own rectangle and line primitives, with the colour and thickness the caller passes in. Debug builds should still refuse a null or invalid window, and the behaviour should be covered by tests.

Right now the three Rectangle slots (Draw, Draw with thickness, and Fill) do only one thing: VORPA_ASSERT(win). They ignore the colour and the thickness. A comment in the source says this is deliberate, because the window's drawing interface was not part of the library yet. Pos2T declares two DrawLineTo overloads, and its header says they are "drawn with the window's float line primitive", but I find nothing implementing them. Now that GraphicsContext is part of the library, the area code can include it and forward each call to the window.

For Rectangle I will use the integer primitives. Draw calls DrawRectangle(x, y, w, h, thickness, color), and plain Draw uses a thickness of 1. The thickness overload converts its double with static_cast<int>, which truncates toward zero: 2.9 becomes 2 and -1.9 becomes -1. I will leave that as it is and pin it down in a test rather than clamp the value here. Fill calls DrawFilledRectangle. I am also adding VORPA_ASSERT(win->Valid()). The call is guarded by a null check so that release builds, where the asserts are probably compiled out, skip a null window instead of dereferencing it. I have to check whether the Valid assert itself dereferences a null window in debug.

DrawLineTo needs the complete window type, and the header cannot include GraphicsContext, so the template bodies will live in the source file. I will explicitly instantiate them for int and double, the only two aliases the library names, and update the header comment to say so. The overload without a thickness delegates with 1.0. The other overload returns early on a null window and passes all the coordinates and the thickness to DrawLine as floats. The umbrella header should also pick up GraphicsContext, together with the other headers that are now part of the core.

The tests will draw into a TestWindow that records each call. Through an AreaBase reference, the four rectangle calls should produce "DrawRectangle(1,2,3,4,1)", "(…,2)", "(…,-1)" and "DrawFilledRectangle(1,2,3,4)", and every call should carry the green colour. For lines I will check the float text for both Pos2I and Pos2D, including fractional values and the alpha of the colour. In debug builds, a null window should hit the "win" assertion and a closed 0×0 window should hit the "win->Valid()" assertion.